Nothing the game screen shows or speaks can be translated today. The window title, buttons, question and answer placeholders, money ladder text, lifeline captions and tooltips, every message box, and the text a screen reader hears are all fixed English strings. Other screens are moving to translatable text, so the game screen would stay English even with a translation loaded. Every user-facing string on this screen should go through the translation system. Messages that build a sentence around a value, such as an amount won, should be whole sentences with a placeholder so translators can order the words naturally.

GameScreen builds all of its visible and spoken text from QStringLiteral or QLatin1String: the window title, the "Music Off"/"Music On" toggle, the placeholder question and answer labels, "MILLION" at the top of the ladder, the Take Money and Quit buttons, and every message and confirm call in the game flow. The spoken names set through TextDisplay::setSpokenName, and the accessible descriptions "Not used yet" and "Used" on the lifeline buttons, are fixed in the same way. None of this can reach lupdate or a loaded translator, so this screen cannot be localized. The other screens are getting the same treatment.

In most places the fix is to swap QStringLiteral for tr(), since GameScreen is a QObject-derived widget with a translation context. Object names such as "cmd_music", "lbl_q" and "Command1" stay as QStringLiteral because they are identifiers, not text. The ": " between a letter and its answer in speakAnswers also stays. So does the "50%" title on the fifty-fifty message, which is just a figure.

The lifeline panels need more care. The captions sit in a local const Panel array of plain const char* and are currently wrapped in QLatin1String at the point of use. Calling tr() inside the array initializer would need a QString field in place of the const char*, but I want the table to stay plain data. So I mark each caption with QT_TR_NOOP, which lets lupdate pick it up under the GameScreen context, and call tr(p.caption) where the text is used: the accessible name, the tooltip and the caption label. The other files do the same with QT_TRANSLATE_NOOP for constants at namespace scope, which have no class context. Inside a member function, QT_TR_NOOP takes the right context on its own.

Several messages are built by concatenation: "Well Done. You've Just Won " + winnings, "You Leave With " + winnings, "You Go Away With " + winnings, "The Correct Answer Was " + letter, and the ladder's "Won so far: " + winnings. A translator cannot move a value that is glued on at the end, so each becomes one sentence with %1 and .arg(). In speakLadder I keep "Money ladder: " as its own tr() and still append the optional step sentence. That sentence is already "Question %1 for %2. " and is empty when the question number falls outside 1 to Ladder::STEPS. Splitting it further is not needed.

Some things need a look rather than a change. PlayerName::lengthProblem returns the too-long text, and it probably needs its own translation context in its own file. Also, the "Question" string appears both as the question placeholder and as a message title. Identical source text in one context shares a single translation, which seems fine here. "Leave" and "Correct" repeat the same way. The "£1000000" message keeps its currency sign inside the translatable string, so translators can adjust it. Project files will also need a .ts entry and a translator installed at startup if that isn't done yet.

For tests, existing tests that check message text or spoken names in English should still pass with no translator installed, because tr() returns the source text. A useful new check would install a small test translator and assert that a translated "Music Off" appears on m_musicButton. It should also assert that a %1 message such as "You Leave With %1" gets the winnings value put in the right place. The lifeline tooltip and accessible name should also come out translated, to prove the QT_TR_NOOP plus tr() pair uses the GameScreen context.